Several source files, including the xlsx writer, are not laid out the way the project's formatter would lay them out. Short case labels keep their return on the same line, some long calls and conditions run past the column limit, and wrapped arguments and ternaries are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites lines unrelated to whatever is being edited, which clutters reviews and makes any formatting check fail. The code should read exactly as the formatter emits it, with no change in behaviour.

In `lxwBorder`, each `case LineWeight::...: return LXW_BORDER_...;` sits on one line in both the Continuous and Dashed switches. In `XlsxWriter::addSheet`, the ternary that chooses between `worksheet_write_string` and `worksheet_write_blank` breaks after `c` and aligns the second call under the `?`. The following `if (e != LXW_NO_ERROR) return fail(...)` is one line that runs past the width the rest of the file respects. The `worksheet_merge_range` call puts `firstCol` and `lastRow` on lines of their own even though the two of them fit on a single line. None of this is wrong for the compiler. It just isn't what the formatter produces, so every formatter run drags these lines into unrelated changes.

The cause is that this code was written by hand, or under older settings, before the current style was applied. The style, judging by what it asks for, does not allow short case labels on one line, bin-packs call arguments up to the column limit, and, when a declaration with an initializer is too long, breaks after the `=` before it breaks inside the expression. I could hand-edit only the spots that look worst, but that would leave the files out of step, and the next formatter run would undo part of it. So I run the formatter over the whole tree and accept what it emits. That is also why the same kind of rewrap appears in the test helpers that set environment variables, the temp directory destructor, the location table, the sheet model and the benchmarks.

The constraint is that every token stays the same. Only whitespace and line breaks may move. `lxwBorder` must keep the same returns per weight, and keep the `break` after each inner switch, so control flow for an unexpected weight does not change. The casts to `lxw_row_t` and `lxw_col_t`, the `fail` message text and the empty-string merge with a null format must come through untouched. The comment about empty merges keeps its meaning and placement. I should glance at the output for anything where the formatter could change meaning, such as comment reflow or the reordering of includes, and there should be none.

No new test is warranted, because nothing behaves differently. The existing suites, the xlsx writer ones in particular, should pass without any edit to their expectations. The useful thing to pin down is the formatting itself: rerunning the formatter over the tree should report no change. A check like that would keep this from drifting again.